Every fighter's object code carries its own private copy of the same plumbing. Each defines which locals hold the animation tick and step, has a helper that draws the current step in front with additive blending, and has a helper that advances the script and reports when it ran out. In this file the half-strength additive value is even called `OPAQUE`, which is misleading. I want these objects to use one shared convention for the locals layout, drawing and advancing, so the copies stop drifting apart. What each object draws, when it arms, fades, loops, turns into its shot or leaves must not change.

Right now this file keeps its own TICK and STEP indices (0 and 1) next to LIFE (2). `Draw` takes the picture for the current step and calls `SetObjectSprite` with layer 1, shadow 0, blend mode 2, the given blend value (default `OPAQUE`, which is 128), scale 100 and the step's box. `Advance` runs `AdvanceScript` on those two locals and returns true once the step reaches the script's count. `Launch`, `Impact` and `ShotFrame` are built on these, and `Become` zeroes all three locals before switching kind. The object file for another fighter has the same thing under other names: its own `Show` with IN_FRONT, ADDITIVE and HALF, and an `Animate` that does the same advance-and-compare.

The shared header now defines what I need. `OBJECT_TICK` and `OBJECT_STEP` sit at 0 and 1, and `ShowObjectStep` draws the current step with an `ObjectLook`. `GlowingAt(v)` gives layer 1, shadow 0, blend mode 2, value v and scale 100, and `GLOWING` is that at 128. `AdvanceObjectScript` advances the script and returns the same "step >= count" test. That matches this file's `Draw` and `Advance` argument for argument, so I can delete them and the local TICK, STEP and OPAQUE. `Launch` and `Impact` then call the shared pair with `GLOWING`. `Become` and the first-frame check in `ShotFrame` use the shared indices. I keep LIFE at 2 here because only this family of objects uses it, and it doesn't collide with the shared slots.

I could keep a thin local `Draw` that forwards to the shared call. But that only renames the duplication, and the point is that each object file says its look in shared terms. Naming the look at the call site (`GLOWING`) also removes the false "opaque" reading.

The fading shot needs care. Today `ShotFrame` computes an int32 blend: 128 before `fadeFrom`, and from `fadeFrom` on `((fadeBase - 16 * life) % 256 + 256) % 256`. `GlowingAt` takes a uint8_t, so I cast explicitly. The double modulo already keeps the value in 0..255, so the cast loses nothing, even when `fadeBase - 16 * life` goes negative. The looping shot now calls `AdvanceObjectScript` and resets `locals[OBJECT_STEP]` to 0 when it returns true. That is the same as the old separate `AdvanceScript` followed by the count comparison. The order also stays the same: draw, then advance, then the hit check that may `Become` the impact.

The other fighter's object file moves to `ShowObjectStep` and `AdvanceObjectScript` too. Its `Travel` still calls `AdvanceScript` directly to compare steps, which is fine as long as its `Step` and `Tick` accessors map to locals 1 and 0. I should confirm that rather than assume it. Other object files probably carry the same copies and still need a look, and any leftover local TICK/STEP definitions might clash with or shadow the shared names.

A test should pin down the sprite call for each launch, shot and impact step: the sprite, box, layer 1, shadow 0, mode 2 and scale 100 must come out the same. The blend value should be 128 before `fadeFrom` and follow the fade formula after it, including frames where the intermediate is negative. A launch must turn into its shot exactly after its last step, and an impact must be released exactly after its last step. A shot must wrap to step 0 rather than run off the end. The attack declaration and sound must fire only on the first frame after `Become`, because all three locals are zero then.